Fitting a curve to a formula is slow. Today the expression parser can only evaluate a formula one point at a time. The fitter calls it once per data point for every coefficient set it tries, and each call pays the full interpreter overhead. We want a way to evaluate a formula over a whole array of x values in one call, fed through the variable the user names (typically "X"). Its results and its errors must match exactly what point-by-point evaluation gives. That includes the same first error message, a fresh Random for every point, and the "No valid expression defined" error when there is no formula.

Right now TVxFunctionParser compiles the text into a TProgram of stack instructions, and Result runs it once. Every variable is a getter read through its closure. For a fit, the model lambda sets a captured x and calls Result for each data point, so the whole dispatch loop runs once per point per iteration. The fitter's formula path needs to evaluate the model over the whole data set in one call, and the parser has no entry point for that.

I plan to let the parser know which registered variable is "the array one", through SetArrayVariable. The variable is upper-cased to match how lookup works, and setting it recompiles. When the compiler resolves that name from the parser's own VariablesList, it emits a Value op instead of a Getter. Run takes an optional pointer for that value, so Result is unchanged. ResultArray then walks the program one step at a time over blocks of 256 values. Each stack slot is either a scalar (coefficients and constants, read once per block) or a full block. So a*exp(b*x) only does vector work where x is involved. Random is the exception: the compiler marks it as a fresh getter so it is drawn for every value, as it would be point by point. I considered just looping Run with the value pointer, which is simpler. But that keeps the per-point dispatch cost we are trying to remove, so I use it only as the fallback.

Errors are the delicate part. Result raises on the first division by zero, invalid operation or overflow, and ResultArray has to give the same first message. To keep the fast path cheap, each block step only checks whether all results are finite, using the x minus x equals zero trick. When anything raised or went non-finite, the block is rerun value by value, which reproduces the exact exception and the order it would come in. Non-finite coefficients are a trap here: a NaN in a stays NaN through the whole block and would trigger the fallback. The per-value run must then pass the NaN through with no error, as Result does. The case with no expression must raise "No valid expression defined".

On the fitter side, TVxFittedLineCalculation names "X" as the array variable and installs Fit.ArrayModel when there is no FittingFunction callback. Otherwise it clears ArrayModel so user callbacks stay point by point. The error path in the fitter needs a test too: ln, division and exp errors must abort through OnCalculationError with no iterations.

For the parser test, I use 601 values from -2 to 10 in steps of 0.02, which spans three blocks and includes exact 0 and 1. For a table of expressions, ResultArray must match a Result loop value for value, and give the same message when one fails. The table covers pure scalars, Random*0+x, errors at the first value, in the middle, in the last block and at the very last value, and errors on every value. Separate checks cover NaN coefficients passing through and the empty-expression message.